The function calculator window (c_calculs) forgets each evaluation once it is done. Nothing records which function was run, with which inputs, or what came out or why it was refused. Its read-only result box also offers nothing beyond Qt's own menu. Every evaluation, successful or refused, should go into the calculation journal that the equation engine window now keeps too, under the function's name and with its legends and inputs. The result box should have the shared result menu: copy the result, open the journal, see standard values. The journal also needs a way to re-open a past function evaluation in this window.

Today Command1_Click gathers the inputs, calls functions::evaluateFunction with the picked name and donnees::CurrentFormula, and either writes the formatted value into txtResultat or clears it and shows a warning, focusing the faulty box. Nothing outlives that moment. Only the text in txtResultat remains, and it is read-only with no menu of its own. The equation engine window is gaining a journal and the shared result menu, so this window has to feed the same journal and offer the same menu.

For the menu I call addResultMenu on txtResultat. The callback has to say whether there is a result, so I keep an std::optional<double> m_result beside the box. It is set when the evaluation succeeds and reset when the box is cleared after a refusal. I could parse the text back out of txtResultat instead, but that drags locale-dependent parsing into it and loses precision. The value and the text shown both come straight from the evaluation.

For the journal I add a private record(inputs, evaluation), called on both branches before the outcome is shown. It collects up to six legend lines from lstLegende, bounded by its count, and builds the entry with journal::functionEntry. That helper keeps only the inputs whose placeholder the formula holds. It stores evaluation.expression as the engine text. The entry then gets setResult or setRefusal with evaluation.message. The entry needs the function's name and file, but those are only known at cmbFonction_Click. So I keep pickedName and pickedFile in the anonymous namespace, set when a function is picked. Like CurrentFormula, they survive the window closing. If no file was picked or the formula is empty, the entry is labelled "Calculs" with no file, so it cannot point at a function that does not apply.

To replay an entry, the journal needs two things from this window. pickFunctionFile finds the entry's file in donnees::FunctionFileNames, bounded by both the combo's count and donnees::FunctionSlots. It selects that item and runs cmbFonction_Click so the legends, description and formula load exactly as a click would. An empty file or a missing one returns false, and the caller can tell the user. setDonnee fills input box k and ignores anything outside 1 to 6, so a bad box number in a stored entry never indexes txtDonnees out of range.

The header also changes. It needs the evaluation include for the FunctionInputs and FunctionEvaluation types in record's signature, and <optional> for m_result. pickFunctionFile and setDonnee become public. Whatever opens entries from the journal window still has to call them; that code needs a look.

Tests should pin down several things. A successful evaluation records one entry with the function's name, file, only the used inputs with their legends, and the value. A refused one records the message and no value, and leaves m_result empty so the result menu items are disabled. pickFunctionFile on a known file loads that function's formula, and on an unknown or empty file returns false and changes nothing. setDonnee ignores 0 and 7. With no function picked, the entry falls back to "Calculs" and an empty file.